The Mark II function point form keeps its own private helpers. They prepare and run a statement, run several statements as one transaction, read a number from a text box, and decide whether a focus-out came from the user. It also hard-codes the report viewer's window name. The object points, lines-of-code and use case forms carry near-identical copies, so a fix to error reporting or rollback has to be made four times and the copies drift apart. The forms should share one implementation. Behaviour must stay the same: the same failure messages, the same transaction semantics, the same focus handling and the same report window opening.

Today the Mark II form defines, in its anonymous namespace, a `numberIn` that applies `leadingNumber` to a line edit's text, and a `run` that prepares the SQL, binds each value and executes. On failure `run` reports `q.lastError().text()` through `Messages::failure`. There is also a `runAll` that opens a transaction, runs each statement through `run` with a fresh query, and rolls back on the first failure. If commit fails, `runAll` reports the error and rolls back. In `eventFilter`, the FocusOut branch casts to `QFocusEvent` and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. `printReport` opens the string "frm_est_reps" directly. The object points form has the same `run`/`runAll`/`numberIn` trio. The LOC form has a bind-free `run(q)` and a `userFocusChange` that excludes the same two reasons. The use case form has `valueOf`, which does what `numberIn` does.

The duplication is the problem, not any one copy. The estimation forms already share `estimateframe.h`, so the natural home is a small header in estimation/core, `windowsupport.h`. It holds `runQuery` in two forms: one taking SQL plus bind values, and one that only executes an already prepared query, for LOC. It also holds `runInTransaction`, `numberIn`, `isUserFocusChange` and a `kEstimationReportViewer` name for the report window. I rename `run`/`runAll` rather than keep the old names. Generic free names like `run` are too easy to collide with once they leave an anonymous namespace, and the new names say what they do. Every call site in this file switches over mechanically, including the two-statement delete-then-insert into `report_fpa2` in `Fpa2_Report_Fill`, which must still be atomic.

I could pull the duplicated code into a base class instead. But the forms don't share a base beyond what `estimateframe.h` gives, and these are stateless helpers, so free functions are simpler. The other forms also gain a shared `printEstimateReport(button)`, but I keep this form's own `printReport`. It closes `m_conn` and `m_report` before showing the viewer, and I'm not sure the shared helper does both. So I only swap the literal for the shared constant. `Windows::show` is still called here, so `app/core/windows.h` stays included. `QSqlError` and `QFocusEvent` are no longer needed in this file and go.

Some edge cases need care. The shared `runInTransaction` probably mirrors the old `runAll` exactly: failure message on a failed `transaction()`, rollback on a failed statement, and rollback after a failed commit. I need to confirm that before relying on it, because `Fpa2_Report_Fill` must never commit only the delete. `isUserFocusChange` has to exclude exactly the same two reasons and nothing more. Otherwise the `m_checking` guard and the productivity / per-days validation on focus-out would start firing when a message box pops up or the window is deactivated. `numberIn` must keep `leadingNumber` semantics, so text like "12abc" still reads as 12, and the "0.66" default for an empty TxtPdFp on focus-in still triggers on zero.

The sibling forms change in step. Object points and LOC drop their local copies and call the shared versions. LOC also gets its numeric and decimal key filters attached now that the shared key filters are included. The use case form replaces `valueOf` with `numberIn`. I still need to check that no other estimation form defines its own `numberIn` in an anonymous namespace, because that would make unqualified calls ambiguous with the header version.

Tests should exercise the shared helpers directly. A failed prepare or exec returns false and surfaces the driver's error text. A multi-statement `runInTransaction` with a failing second statement leaves the table unchanged. `isUserFocusChange` returns false for popup and active-window reasons and true for tab or mouse reasons. `numberIn` parses the leading number. The report-viewer constant should equal "frm_est_reps" so the window registry still resolves it.